A zlib stream that ends partway through a Huffman block is still decoded past its end. The reader's zero padding comes out as real literals, and a short dynamic header can fill the whole output buffer as if it were an image. Such input should stop as truncated, with essentially no bogus output.

DecodeBlockBody loops on DecodeSymbol against the literal/length table. When the input runs out, the reader supplies zero bits and records this in in->input->overrun, but the loop never checks that flag. If a code assigns a short all-zero codeword to a literal, the padding decodes as that literal over and over until the output limit is reached, and the stream counts as a full image. I could check the overrun once at the end of the block or stream, but by then the output buffer would already be filled. Instead I'll check right after each symbol is decoded, before the result is used, and return InflateInputEnded. The reader pulls bits one byte at a time and only when needed, so it never reads ahead, and a symbol that consumed padding cannot be genuine data.

Legitimate streams that end cleanly, and streams split across IDAT chunks, must still decode. The header comment also needs a note saying truncation is detected per symbol. A test should build a 14-byte dynamic header in which literal 0 has the one-bit code 0. It should require InflateInputEnded and at most eight written bytes, since one padding byte is worth eight literals. It should also confirm that the same header followed by real literals, end of block and trailer decodes correctly at every split point.